In the options dialog, stamp files that are given without a folder should be found in the program's own folder. Today the dialog has no way to know where that folder is. Without it, plain stamp file names are not reliably located.

Right now TOptionsDlg takes only the settings file and a parent. It builds its TStampList with no idea of where the program lives. It also builds TColorBox without the settings file, even though that path is already passed in. To look up bare stamp names next to the program, the dialog has to be handed that folder. So I'm making the program folder a second required constructor argument, placed before parent, and passing it to TStampList. I'm not having the dialog work out the folder itself, because TFrmMain already holds ProgramDir and can hand it over. Taking it as an argument also lets tests point it at a temporary directory.

TFrmMain's CreateAnnotationSettingsActions needs to pass ProgramDir, and every test that builds the dialog has to change too. In the tests I'm passing Dir.path() + "/", which probably means the folder is expected to end in a separator. Whether TStampList really needs that trailing slash still needs a check. The existing tests still have to show the default values, confirm that Cancel writes nothing, and check that OK writes the keys in order.